Saving a destination can only check that the stored entry is still the one the caller expected. Callers that need a different condition on the whole stored list cannot check it atomically with the write. A change to the list can land between their check and the save, and they then write over it. The upsert should let the caller refuse the write on such a condition, decided under the same lock as the write.

Today DestinationStore::upsert runs inside locked(). It calls refuseOutsideChange, finds the first entry with the same id, and, if `expected` is given, throws a conflict when that entry is gone or differs. Then it replaces the entry in place or appends. That covers optimistic concurrency on one entry, but nothing else. Some callers care about a condition over the whole list, which is not just equality with a prior copy. If they test it before calling, the test is stale by the time the write happens.

I'll add an optional callback, a std::function taking the stored list. It runs inside the lock after the `expected` check and before the list is modified, and it refuses by throwing. Throwing fits how `expected` already refuses, so no new return path is needed. It defaults to empty, so existing callers are untouched. I considered adding more fixed parameters like `expected`, but each new rule would need another parameter, so a callback is the more general choice. A test should show that a throwing check leaves the stored list unchanged, and that a passing check lets the write through.